Setting up a position from a FEN only reports yes or no, and book problems reach the caller as text printed to stdout. Tests and tools need to tell "rejected" apart from "ready" or "book missing" without capturing output. This test helper should move to the reorganised headers and the new setup result.

This test helper calls SetupPosition(fen, false) inside ASSERT_TRUE. It includes board/tables.h, frontend/engine.h and frontend/log.h, and those headers are being moved under base/ and game/. The setup entry point is also changing. The game-level call now returns an outcome value instead of a bool, so a missing book can be reported without printing "tellusererror". What the helper cares about is only that the FEN is accepted. The right assertion is therefore that the result is not SetupOutcome::Rejected.

I could assert equality with Ready. That would tie the helper to book state, though, which is not what it is checking. Using ASSERT_NE against Rejected keeps the meaning it had before. I still need to include game/game.h for SetupGame and fix the paths for the moved headers. Resetting GameMoves and CurrentRecord stays as it is.

Other tests, the benchmarks and the fuzzers need the same change. Any test that uses book behaviour should pin down BookMissing directly rather than captured stdout.